2D drawing goes wrong in two cases. After a window is resized, rects, images and text still use the old viewport and projection. After an image is drawn, or a pass or material changes GL blend state, later draws no longer blend the way the context's blend mode says. Every 2D draw should match the window's current size and the context's recorded blend mode.

Right now the viewport and orthographic projection are set only when a context is bound, using its width and height at that moment. A resize after that point leaves them stale until the next bind. Blending has a similar gap. The image draw turns off GL_BLEND after drawing whenever the context's mode is not Solid, but the context's recorded mode stays as it was. The next draw probably runs with blending off while the context still claims a blending mode. A pass or material that changes blend state causes the same mismatch.

I want a single step that runs before every 2D draw. It re-applies the context's blend mode through SetBlendMode. It also refits the view when the current buffer is the window context itself, so an offscreen buffer's viewport is left alone. ChooseShader is the shared entry point for the primitives, so the step goes there. BeginChars picks its shader on its own path, so it needs the same call. With blend state restored before every draw, the image draw's glDisable becomes pointless and goes away.

On the context side, I split the viewport and projection setup out into SetView and cache the size it applied. A FitView check then calls SetView only when GetWidth or GetHeight differ from that cached size, so unchanged frames skip redundant GL calls. If there is no current context, the step does nothing.

Tests should cover three cases. A rect drawn after a resize should reach the new corners. A rect drawn after a blended image should still blend. Text drawn after a material should use the context's blend mode.